Every GUI test fixture repeats the same suite-level setup: it creates the application, initializes it and titles it "Orlent", then deletes it when the suite ends. The SkinData and main form fixtures both copy this. That start-up should live in one shared place, so the fixtures cannot drift apart from each other or from how the program itself starts.

Right now SkinDataStart and MainFormTest each derive from ::testing::Test. Each declares a static TApplication* sApplication and defines it out of line. Each has its own SetUpTestSuite that does new TApplication, Initialize and SetTitle(L"Orlent"), and its own TearDownTestSuite that deletes the object and nulls the pointer. The copies are identical. A third fixture would probably get a third copy, and a change to start-up would have to be made in every one of them.

I'll put a base fixture in the orlent::test helper header, next to BoxWatcher, because that header already serves tests that drive real windows. Its SetUpTestSuite and TearDownTestSuite will live in the helper source file, and so will the definition of its static sApplication. Both fixtures then derive from it. They keep their own SetUp and TearDown and drop their copies of the suite setup.

Keeping sApplication as a static member of the base is cleaner than a global. Googletest runs the inherited SetUpTestSuite once for each derived suite, so the lifetime stays per suite as it is now. The header will now need <gtest/gtest.h>.

The existing tests should pass unchanged. That shows each suite still gets an initialized application titled "Orlent".